The HPGL driver and the metafile driver each carry their own private copy of the same printf-to-std::string helpers. The two copies have to be kept in step by hand, and any other driver that wants length-safe formatted output would need a third copy. I want a single shared formatting facility that both drivers, and any future ones, can use. It should sit next to the shared output stream code, so that fixes or improvements happen in one place. The bytes each driver writes must stay exactly as they are now.

Right now the HPGL driver defines `vformat`, which sizes its buffer with a first `vsnprintf` on a `va_copy` and then fills a `std::string` of exactly that length. It also defines a variadic `format` wrapper marked with `__attribute__((format(printf, 1, 2)))`. The metafile driver has the identical pair. In the HPGL file they build the shade (`FT10`), clip window (`IW`), rotation (`RO`), pen width (`PW`) and pen move/draw (`PU`/`PD`) records, and `ghpgl_printf` forwards its `va_list` through `vformat`. The metafile driver uses them for every record writer: `rec_lim`, `rec_points`, `rec_text`, `rec_int`, `rec_float` and the text-attribute cases.

The fix is to move one copy into the shared stream module, next to `gks_stream_close`, under the names `gks_vformat` and `gks_format`. The prefix follows the module's existing naming and avoids clashing with any other `format` in the program. I keep the body exactly as it is: the `va_copy` so the size pass doesn't consume the caller's list, the early empty-string return when `vsnprintf` reports zero or an error, and the `s.size() + 1` buffer length that lets `vsnprintf` write its terminator into the string's trailing null slot. Because the logic doesn't change, output stays byte-for-byte identical. I could have put the helpers in a small header-only utility instead. The stream module, though, is already the common dependency both drivers include for their output, so it is the natural home.

The header needs `<cstdarg>` for `va_list` and `<string>` for `std::string`. The printf-format attribute moves to the declaration there, so the compiler still checks every call site's arguments against its format string. That matters because the callers pass `double(...)` casts for `%f` and `%.0f`, and I want mismatches still flagged. The definition in the .cpp doesn't need to repeat the attribute.

Beyond that, every call in both drivers gets renamed, and the local definitions go away. Any remaining unqualified `format` or `vformat` would then fail to compile, which makes missed spots easy to find. I should still check whether other drivers have their own copies that could switch over, but that can come later. Edge cases stay as they were. An empty result, such as a format that expands to nothing, returns an empty string, and `out_str` then writes zero bytes. Long point lists in `rec_points` are built by appending, so no fixed buffer limits them.

A test should pin the exact output of a few records from each driver. Examples are a `PU`/`PD` pair with rounding through `%.0f`, a `PW%.1f` width, an `IW` clip line with its ±0.1 padding, and a metafile polyline long enough to wrap after four points. Direct checks on `gks_format` should cover a string longer than any typical stack buffer, an empty format, and reuse of a `va_list` through `gks_vformat` in `ghpgl_printf`.